A find-and-replace feature needs to visit every occurrence of a search needle in a text, not just the first. Today the needle only reports its first occurrence, and its compiled regex cannot be reached from outside. Callers need to walk successive plain matches under the same whole-word and case rules, and to hand a pattern to a regex replace.

At present SearchNeedle exposes only FindIn, which reports the first occurrence. For a regex needle it defers to the compiled pattern. For a plain needle it calls the private FindFrom from 0 and then, when wholeWord is set, steps past hits that are not whole words. FindFrom itself finds any occurrence, whole word or not, and I want to note that on it. To replace every occurrence I need to resume the search after each hit. Calling FindFrom directly would skip the whole-word filter, so I am splitting the filtering tail of FindIn into a public FindPlainFrom(haystack, from). FindIn will then set the length and return FindPlainFrom(haystack, 0), so its results should not change.

For regex needles I am not adding a stepping search. RegexPattern is gaining ReplaceAll, which does global substitution and captures, so I will expose pattern() as a const pointer. It is null for a plain needle or one whose pattern fails to compile, and callers must check for that.

Tests should pin down several cases. FindPlainFrom should honour `from` exactly, including a hit that starts at `from`. It should skip a non-word hit and still find a later whole word. It should return npos past the end. FindIn should stay the same as before.